The command-line tool stays silent during a long exhaustive, LEM2 or kNN run. On a large table the user cannot tell whether it is working or hung. Pressing Ctrl-C just kills the process, with no clear message or distinct exit status. I want a progress line on standard error when it is a terminal, redrawn a few times a second and erased when the run ends. A `--quiet` option should turn it off. Ctrl-C should stop the computation cleanly, report in Polish that it was interrupted, exit with a distinct code, and leave no result written.

Today each sub-command action loads its table and calls the computation with no arguments: `ercim.computeRules()`, `lem2.runLem2()` and `knn.classifyTestSystem()`. It then passes the result to `emit`, which writes to `out` or to the `-o` file. Nothing reports progress, and SIGINT keeps its default behaviour. The computations now accept a `Progress&` (the benchmarks call `runLem2(progress)` and `classifyTestSystem(scoring, threads, progress)`), and `SharedProgress` exists as a progress that another thread can read and stop. What is missing is a command-line side that watches a run and stops it.

I plan a small class, derived from `SharedProgress`, that lives around each computation. Its `cancelled()` reads a process-wide atomic flag that a SIGINT handler sets. The flag must be lock-free for a handler to touch it, so I assert `is_always_lock_free`. When progress is wanted, the class starts a `std::jthread` that wakes every 250 ms and redraws `progressLine(computation, stage(), done(), total())` with a carriage return. I pad with blanks so a shorter line fully covers a longer one. In the destructor I stop and join the thread, then draw an empty line to erase it. I prefer polling over a callback on each report. The kNN run can be multithreaded, so reports come from worker threads, and writing to the terminal from the hot loop would cost far more than the atomic counters do. Polling keeps the drawing cost fixed, and the new `BM_*Watched` benchmarks measure what the reporting itself costs.

The drawing thread waits on a `condition_variable_any` with the stop token and a predicate that is always false. That way it returns promptly on a stop request instead of sleeping out the remaining interval. The loop then checks `stop_requested()` before drawing once more. The mutex and condition variable are local to the thread, since nothing else signals them.

Progress is shown only when stderr is a terminal (`isatty`, or `_isatty` on Windows) and `-q`/`--quiet` was not given. Piped output and scripts therefore see exactly what they did before. I add `--quiet` on the main app and call `fallthrough()` so the flag also works after the sub-command name. Because the decision depends on parsing, I store it in a namespace-level flag that is set once parsing succeeds.

Cancellation has edge cases. `runLem2` and `classifyTestSystem` already return false for their own refusals (no attributes, attribute mismatch), so on false I ask `watch.cancelled()` to choose between the interrupted message and the existing failure text. `computeRules` now signals cancellation through its return value as well. Ctrl-C might also arrive after the computation finished but before the result is written, so `emit` checks the flag first and writes nothing in that case. Every interrupted path goes through one function that prints "kolven-cli: obliczenia przerwane." and returns `kExitInterrupted`. The handler is installed by a separate `installInterruptHandler`, which the program's entry point probably needs to call before `runCli`. That call and the definition of `kExitInterrupted` still need a look.

Tests should pin down several things. With a non-terminal stderr, or with `--quiet` in either position, stderr carries no progress text, and output is byte-for-byte what it was. Once the flag is set, each sub-command returns `kExitInterrupted`, prints the interrupted message, and writes no result to `out` or to the `-o` file. A real refusal, such as a LEM2 table without attributes or a kNN attribute mismatch, still yields its old message when no interrupt happened.